Saving the profile window's plot (PNG or SVG) or its data (CSV) can fail without telling anyone. If the disk is full or the chosen folder does not exist, the save returns false and the user is left believing the file was written. A failed save should say so in a warning that names the file and gives the system's reason, such as "No space left on device". The warning should not block the window. A test should cover each format against a full disk and against a missing folder.

Today saveImage hands the path straight to QSvgGenerator for SVG or to QPixmap::save for PNG. saveData opens a QFile itself and checks file.error() after streaming through QTextStream. None of these paths tells the user anything. The image paths give no reason at all. The CSV check can also miss a full disk, because the QTextStream buffer may not be flushed into the file before the error is checked. A full disk often shows only when the buffers are flushed or the file is closed.

I want one helper that opens the file, lets a callback write to the QIODevice, then flushes and closes it, checking for errors after each step. It returns the file's errorString, or a fallback when the writer failed without the file recording an error. All three formats then go through the same device. The SVG generator gets setOutputDevice in place of setFileName, and the PNG is saved into the device. The CSV body moves into writeData(QIODevice&), which flushes its stream and reports the stream status. A non-empty reason goes to saveFailed. It opens a window-modal QMessageBox named "saveFailed" with the path and the reason, deletes itself on close, and returns false. Because it creates a child widget, saveData can no longer be const, so the header changes with it.

The test runs png, svg and csv against two targets. One is a symlink to /dev/full named with the format's ending. The other is a path under a folder that does not exist. For each, it checks that the save returns false and that the visible box's text contains both the path and the expected reason.